The on-disk test helper copies the file set and checks it, but it never runs the offline consistency check on those copies. A stored set that the offline checker would reject can therefore pass the tests. Every on-disk check should also confirm that the offline check finds the stored set whole, with no problems.

In check_on_disk I already copy every file named in s.argv() into a scratch directory, collect those paths in copies, and build copy_argv from them before checking that copy. Nothing there exercises the standalone checker that reads a stored set without a live session. Each call site passes a where label, so a failure can be tied to the step that left the set bad. I want the offline checker to run on the same copies. Pointing it at the originals could disturb the files the rest of the helper inspects.

I add a scoped block that constructs a StoredSet, calls open(copies, message), and expects SetProblem::kNone, with where and message in the failure text. Then it reports each entry of findings() as its own failure, giving where, what and record, so one bad set shows every problem at once instead of stopping at the first. The block ends before the Remove cleanup struct is declared, which probably means the StoredSet closes before anything else touches the copies. I still need to check that findings() is empty, not stale, when open fails, and that open accepts a vector of path strings.